The decode-ahead reader decodes every chunk into a scratch buffer and then copies it into the lane's sample ring. The ring also zeroes its whole allocation up front, even though nothing reads it before it is written. Both cost CPU and memory traffic. Decoding should land directly in the ring where possible, and allocation should skip the zeroing.

Today the ring's constructor allocates its power-of-two buffer with make_unique, which value-initialises every float. The reader only ever reads behind mWrite, so that zeroing is wasted. A for-overwrite allocation removes it. The producer side has only write(src, n), which copies. So fillOnce decodes into tmp and then calls ring.write, copying every sample a second time.

I want to give the producer a pointer into the ring plus the length of one contiguous run. That run is bounded by the request, by the free space (mCap minus written-but-unread), and by the distance to the wrap. A separate commit then publishes it with a release store. I prefer this over a two-span API because the decoder writes one region per call, and the caller simply loops once the run stops at the wrap. The catch is frame alignment: in-place decoding only works when the capacity is a multiple of the channel count, otherwise a frame would straddle the wrap. For those channel counts the caller must keep using tmp. A run shorter than one frame has to stop the loop. A test should fill across the wrap with 1, 2 and 3 channels and check the samples and the counts committed against what was written.